Nothing pins where escaping of control characters stops in VTPrintable and VTQuoted. DEL and the whole C1 range (U+0080 to U+009F) must be escaped, and ordinary text from U+00A0 on must be kept. Otherwise a change could let a terminal-steering byte through, or mangle real text.

The existing test checks that VTPrintable escapes what could break or steer a terminal line. It does not pin the edges of that range. Those edges are '~' (kept), DEL (escaped), the first and last C1 characters as UTF-8 pairs (escaped byte by byte as \xc2\x80 and \xc2\x9f), and U+00A0 (kept raw). Whether the current implementation already handles each edge still needs a check against the function itself. If one fails, the fix goes there, not in the test.

I check each case through both VTPrintable and VTQuoted. The quoted form should be the printable form wrapped in double quotes, because these inputs are far too short to be cut. The failure message streams VTPrintable(c.in) rather than the raw input. Otherwise a failing case would write the very C1 or DEL bytes under test straight to the terminal.